The ZIP writer and the cabinet writer each carry their own deflate code and their own thread pipeline. Both hand blocks to threads and write the results back in order, and both support a test mode that finishes work out of order. The copies have drifted apart. The ZIP writer mixes libdeflate and zlib behind preprocessor switches, while the cabinet writer uses zlib alone on two threads. I want one shared deflate back end and one shared ordered-work pipeline that both writers use. Archives must come out the same whatever order the threads finish in, with less duplicated threading code to keep correct.

Today the ZIP writer keeps its own thread pool. It gathers pieces into a pending Job until kBatchBytes or kBatchPieces is reached, then submits it. It waits on the oldest job while in_flight_ would pass kInFlightBytes. Finished jobs are written from the front of order_ under a mutex and two condition variables. The destructor sets stop_ and joins the threads. The reverse_pairs seam holds the first job of each pair and chains it through Job::after, so a worker waits for the second job before starting the first. On top of that sits a Tools struct with libdeflate and zlib handles, crc_of, zlib_compress with dictionaries and Z_SYNC_FLUSH, and the continue_stream call from deflate_seam.h. The cabinet writer has a parallel copy of much of this built on zlib.

The need is duplication, not a single bug. Two hand-written ordered pipelines with the same held-job trick mean two places to get the locking wrong. The ZIP compress path is full of ZUBETO_HAVE_LIBDEFLATE branches. I will move deflate into arc/deflate.h as a Deflater, with compress for whole buffers, compress_part for chunks of one stream, and bound, plus crc32 and crc32_combine. The stream seam code moves into arc alongside it. The pipeline goes into arc/ordered_work.h as OrderedWork<Piece>. It takes the batch limits, the in-flight cap, reverse_pairs, a factory that makes one worker function per thread, and a writer callback that runs on the calling thread in order.

I could have lifted only the deflate code and left the ZIP threads alone, but then the cabinet writer would still need its own pipeline. Sharing the pipeline is the larger win. The per-thread factory matters because a Deflater must not be shared between threads. Each worker lambda captures its own Deflater through a shared_ptr, so the returned std::function stays copyable. Worker failure is signalled by throwing std::bad_alloc from the lambda. I expect OrderedWork to catch that and report it from add or drain the way write_head used to report "out of memory while compressing". I still need to confirm that in ordered_work.h.

There are edge cases to keep. drop_last must still drain before truncating to the local header offset, so it calls work_->drain(). finish drains before the central directory. queue now just forwards the piece with its input size as the byte weight. work_ must be the last member: it is destroyed first, so its threads stop before records_, names_ or out_ go away, since the writer callback touches them. Only the Chunk case now clears p.dict after compression, and compress_part receives it. The Whole path goes through d.compress, where a result of 0 means failure. crc32_combine now takes a uint64_t length, which removes the z_off_t cast.

Other pieces follow from this. The cabinet writer moves onto the same Deflater and OrderedWork, and its Slot input becomes a vector. Its header comment must stop claiming that zlib is used on purpose. Instead it should say that both back ends emit a complete distance code. Its default level moves to 7, and the reverse_pairs comment now speaks of batches. The build needs arc_deflate and an arc_deflate_zlib variant so the zlib path can be tested on Linux. The seam's bit reader can read eight bytes at once when enough remain.

Tests should check that ZIP and cabinet output is byte-identical with reverse_pairs on and off, and with one thread and many. Chunked large entries must inflate correctly and carry the right combined CRC on both the libdeflate and zlib back ends. A dropped last entry must leave a valid archive. Each cabinet block must inflate on its own.